A damaged PDF whose page tree lists the same page twice and gives that page a /Parent that is not a dictionary can make qpdf throw from deep inside page handling. Today that exception escapes through PdfKit's public calls to the caller. Users of the kit expect every entry point to answer with a return value and the kit's own error code, kPdfErrDamaged, not to unwind through their code. Loading, page boxes, rotation, normalizing, drawing, saving and the other public calls should all report damage this way. The kit should also stay usable for new documents afterwards.

Most PdfKit methods call into qpdf (Pages(), page objects, writing) without any guard. Load already turns a bad file into kPdfErrDamaged, and the existing bad-input test confirms that. But a tree like Kids [3 0 R 3 0 R] with /Parent 0 can parse cleanly and only fail later, when qpdf walks or repairs the page tree. Some public calls already have a narrow local try, for example around image decoding in AddImageFromStream. Nothing sits at the boundary of each public call, so a std::exception thrown from qpdf, cairo glue or the standard library reaches the user.

I don't want to sprinkle try blocks around individual qpdf calls, because I can't list every spot that might throw. Instead I'll make most public methods a function-try-block that ends in catch (...) and returns Broken(fallback). Broken is a template in the private header. It rethrows the current exception and lets EAbort keep propagating, since that is a deliberate abort signal and must not be swallowed. It turns any std::exception into last_error_ = kPdfErrDamaged and returns the typed fallback, 0 or 0.0. Anything else is rethrown rather than masked. Because last_error_ is set from a const member, it probably has to be mutable, and that needs a check. The guard has to cover the loading, direct-access, font, drawing, image and rendering calls, along with the page-box and save paths exercised below.

The test builds that exact tree. If loading refuses it, the only requirement is that the code is kPdfErrDamaged. If it loads, the test loops over every page, with at least one pass even if PageCount() is 0. On each page it calls GetPageBox for every box and dimension, then PageRotation, SetPageBox, NormalizePage, DrawText and SaveToStream, each under EXPECT_NO_THROW. At least one of those calls must leave kPdfErrDamaged. Finally, NewDocument must still succeed and return an A4 media width of 595, so I know a caught failure does not corrupt the kit's own state.